The download tests and the analysis/run tests each carry their own run fixture, with a different recording view and different member names. Consolidate them into one shared fixture that all of these tests use, so both no longer need to be kept in step.

This download-phase test pulls its fixture from the download folder. That view keeps every detail text in `Labels2`, so the test can check that the first detail shown was "55チャンネルをダウンロード中...". The analysis fixture's `RecordingView` keeps a history only for the phase label; its `ShowDetail` just stores the latest text. The two fixtures also name things differently: `TableSkypch` versus `Skypch`, `TableMas` versus `Mas`, and `Dir` versus `dir`. I will keep the analysis fixture as the base, move it next to the other test support, and switch every test to that one include.

In the shared view, `ShowDetail` must append to a history as well as set `Label2Text`. I name that history `Label2History` so it matches `Label1History`, rather than carrying `Labels2` over. The history has to hold every call in order, because this test reads `front()`, the first detail, not the last one. The same renames have to reach the channel-list tests and the run tests. `GetEnvText` is probably test-only and belongs in the test namespace. The existing assertion on the first detail text is what pins the new recording.